The shared dialogs interface can only ask a yes/no question, so a caller that needs a third way out ("Yes", "No" or back out entirely) has no way to ask. I want a Yes/No/Cancel question in which closing the box counts as Cancel, and which tests can replace.

Today IDialogs offers AskYesNo, which TQtDialogs implements with QMessageBox::question, kDialogCaption as the caption and two buttons. There is no three-way variant. I add a TAnswer3 enum and AskYesNoCancel. I make it a virtual with a body on IDialogs itself rather than another pure virtual that only TQtDialogs implements. That way every existing implementer, including test fakes, still compiles unchanged, and a test can override it when it needs a scripted answer. The body shows Qt's question box with Yes, No and Cancel buttons and Cancel as the default. It maps Yes and No directly and treats anything else, including closing the box with Escape or the title bar, as Cancel. That matches the promise in the header comment.

The window-side dialog interface also carries the name IDialogs, which invites confusion. So I rename it to IPlayerDialogs and update its includes and users: the file commands, the playback controller, the command router's TConcerns, and FakeDialogs. Tests should pin down that a fake override is what callers see, and that callers treat Cancel as backing out.